When a clip's cluster could continue along several candidate ways, byLooks picks among the ways that decode by how smooth their brightness runs. For H.265, another file's bytes can end a slice early without any decode error. The rest of the picture then shows stale pixels and can look plausible. The choice should prefer ways whose pictures decode to their last block.

Right now byLooks tries each candidate way `b`. It reads the pictures from `start` to the last one and asks PicturesShown for their brightness. A way counts as decoding whenever PicturesShown returns anything. All decoding ways then go to SmoothestWay on equal terms. For H.264 a fault shows up on its own. The H.265 decoder says nothing, though. The undecoded part of a picture keeps whatever the pooled buffer held, often an earlier picture's pixels, so it can look smoothest of all. The decoder side now pre-fills the luma with a checkerboard and reports whether any 8×8 block still holds it. PicturesShown therefore returns a PicturesSeen carrying `brightness` and `whole`, and I need to adapt to that type.

I won't drop non-whole ways outright. If no way decodes whole, perhaps because a real picture happens to leave a block untouched or every candidate is foreign, discarding them all would lose the answer. So I collect the whole ways and their looks alongside the rest. Only when some, but not all, are whole do I narrow to them. The `decoding.size() < 2` shortcut then applies to the narrowed set, so a single whole way is returned directly. The early return on `!read` stays. A test should pin down that an H.265 picture of its own bytes is always whole, and that corrupting bytes mid-picture often makes `whole` false.